Some extension code still reaches straight into type-object fields, reading a class's call entry and setting its deallocator, even though the project keeps all such access in one compatibility header. That scatters interpreter-layout knowledge and makes future ports harder. The header also holds helpers that no longer seem to have callers. Separately, code needs a cheap, documented way to tell whether an exact int is one of the small ints the interpreter shares, so its value can stand in for the object itself. The wanted outcome: all type-slot access goes through the header, dead helpers are gone, and this small-int check exists.

The header already has a section for object storage and type slots, described as public structures kept in one place, and it offers a setter for a class's vectorcall entry. But the key-class code still reads `cls->tp_vectorcall` directly in `key_class_comparer` and assigns `made->tp_dealloc` directly when a made class adds nothing of its own over the key type. I'll add a getter beside the existing setter and a setter for the deallocator, keeping both as plain field accesses for now. Those two call sites then switch over, and their behaviour stays the same.

For the small-int check, the interpreter documents that it keeps one shared object per value from -5 to 256, and that PyLong_FromLong of such a value returns that object. I'll write those bounds as named constants taken from the documentation, not from interpreter internals. The check builds on `compact_int`, which should be defined earlier in this header; I still need to confirm that it accepts only exact ints and fails for values too large to be compact. Both bounds are inclusive. Because of the short-circuit, `*out` can be written even when the answer is false, when the value is compact but out of range, so callers must only trust `out` on a true result. Whether bool passes `compact_int` needs a look, since the comment promises exact ints.

`calculate_metaclass` and `new_presized_dict` probably have no callers left. Before I delete them I'll search the project, including code built with `VORN_COMPAT_PRIVATE`, because `new_presized_dict` wraps the private `_PyDict_NewPresized` there. If either is still used, the build will fail and show me where.

Tests should check the small-int check at its edges: -5 and 256 true, -6 and 257 false, and non-int or large ints false. They should also confirm that a made key class without weakref or dict offsets and with the base size still uses the key type's deallocator, and that `key_class_comparer` still recognizes an unmodified key class and rejects one whose call entry differs.